The transmit-side result classes each keep their own copy of the same counter attribute table: names, counter ids and formats. The history snapshot's copy differs only by leaving out the interval duration. Keeping these copies in step by hand invites drift. We want a single definition that every family shares.

Today three Initialize paths each hold a static constexpr CounterAttribute array: the stream/frame template, FrameSizeModifierResultSnapshot and the history snapshot. They name the same counters with the same formats. The history snapshot stops before "Interval.Duration" because it registers that attribute itself, falling back on IntervalDurationGet. I plan to put one variable template, templated on CounterId, next to RegisterCounterAttributes in API::Detail. Each family then refers to its own instantiation. I put the interval duration last on purpose, so the history snapshot can take a std::span of every entry but the final one. That needs <span> in its header. I prefer this to a separate table for the history snapshot or a filter flag, because it keeps exactly one list.

The ordering becomes a constraint, and the comment beside the table states it so a future edit does not break it quietly. A test should check that each family still exposes the same attribute names and formats. It should also check that the history snapshot exposes "Interval.Duration" exactly once, from its own accessor. I should also check that every CounterId enum used with the template has all eight enumerators, since any family missing one would fail to compile.